The panel host tests start more private message buses than they need. The probe test, the watcher-owner test and a small test of how a process's program name is read are kept apart, and the probe and watcher tests each launch their own bus daemon. Every extra daemon adds start-up cost and one more thing that can fail on a slow machine. I want these checks gathered into one test that runs on a single bus. It should cover everything they cover today: probe answers with and without a host, a dropped probe staying silent, per-owner looks and program-name lookup.

Right now `TheProbeAnswersLaterWhetherAWatcherIsOnTheBus` builds a `testing::PrivateBus`, makes a `PanelHostProbe` on it, and expects `false`. It then puts a `FakePanelHost` on the bus connection and expects `true`. Finally it creates a probe that is destroyed before it can answer and checks that its callback never runs. `EachWatcherOwnerDecidesTheLookAgain` builds a second `PrivateBus`, sets up a `gtk::PanelHostWatch`, and loops over panel connections. Each pass puts a `FakePanelHost` on the panel, checks the look, closes the panel and expects `PanelLook::iconOnly`. A third, plain `TEST` checks `programOfProcess` for our own pid and for an unused pid. That makes two bus daemons for checks that can all share one bus.

I'll merge all three into one `PanelHostTest` fixture test and rename it so the name says it covers both the probe and the look. The bus, the probe and the first `false` answer stay at the top. The watch setup then continues on the same bus instead of starting another. I won't keep a separate host on `bus.connection()` just for the probe's `true`. Instead I'll ask the probe inside the per-panel block, while that panel's `FakePanelHost` is alive. The probe asks the bus rather than its own connection, so a watcher owned by another connection should still count. This also checks the probe against every kind of owner the loop goes through, not just one.

Order matters here. The first `false` has to be asked before any host exists, which holds because the watch loop comes later. The probe is asked after `nextLook()`, so the watch has already seen the host. The dropped-probe check moves after the loop, when every panel is closed. It only checks that the callback stays silent, so having no host there doesn't weaken it. The `programOfProcess` checks need no bus, so they can just go at the end. Moving them from a plain `TEST` into the GUI fixture should be harmless.

The bus config written by `PrivateBus` is being shortened onto fewer lines in the same pass, with the same elements. The assertions stay the same; only their grouping changes. The merged test should still show that the probe answers `false` then `true`, that the look follows each owner and falls back to `iconOnly`, that a dropped probe calls nobody, and that program names resolve.